The wizard is slow to start because every page decodes its picture while it is being built, even pages that are never shown. Pictures should be decoded only when their page first appears. Until then the layout must already reserve the picture's full size.

Today dxPageLayout::CreatePicture builds each wxStaticBitmap straight from the XPM data. Every page decodes its image as soon as it is constructed, and since all pages are built at start-up, that decoding makes up most of the start-up cost. My plan is to create the static bitmap empty with a fixed minimum size. The page's wxEVT_SHOW handler then decodes the picture the first time the page is shown and sets it on the control. The handler calls Skip() so other show handlers still run. For the XPM overload, when no size is passed I read the size from the first line of the XPM so the layout is correct before decoding. A PNG overload shares the same lazy path, and the detect panel switches to it with an explicit size.

The test has to pin down three things. First, the picture's min size is 200×198 while the page is hidden. Second, its bitmap is not yet valid at that point. Third, after the host shows the page, the bitmap has that size. A bitmap that is already valid must not be decoded again on later shows. Separately, the IP and Options panels should use a saved page sizer instead of GetSizer(), because their UpdatePanel probably runs before the sizer is set.